The chrony accuracy bench carries its own private way of running chronyd: it writes a configuration, starts the daemon in the foreground on a folder of its own, queries it with chronyc and splits the CSV output. Other tests now need a real chronyd as well, for example to check what chrony reports about the kernel's 1PPS source. Copying this harness into each of them would multiply a fiddly piece of setup. The bench should use one shared way of running and querying chronyd, while still measuring the same GPS and PPS offsets as today.

Today the bench defines a Chronyd class in its anonymous namespace. It creates the folder, writes a chrony.conf with the current account as the user, a pidfile, a driftfile, a command socket in that folder, and "cmdport 0" and "port 0". It appends the refclock lines with " noselect" added to each line that starts with "refclock". It then spawns chronyd with -x and -d, logging to a file, and waits up to 10000 ms for the socket. The class also has sources(), which runs chronyc -c -n sources against that socket, and log(). parse_source does its own CSV split. It accepts a row only when it has at least 10 fields and field 2 names the source, then reads reach from field 5 and the offset from field 8.

I want a second user of chronyd in the tests: the kernel PPS diagnosis, which reads chrony's view of the PPS source. So the daemon lifecycle and the CSV row lookup belong in shared test support rather than in this bench. I plan to include a shared chronyd header from tests/support. It should offer a Chronyd with start, a general ask(command) in place of the sources-only query, log, and a chrony_source_fields(csv, name) that returns the split row or nothing. That also lets me drop platform/process.h, csignal, pwd.h and sys/stat.h here, and the chrony_root helper.

The main choice is what stays with the bench. The shared starter should keep only what every user needs: the folder, the account, the pid and drift files, the command socket, and the foreground and -x flags. That last part is probably what it does, but I need to check it when I write it. "noselect" is specific to this measurement. The bench wants chronyd to measure the sources without steering its own idea of the time, so the offsets stay the clock's. A PPS test may well want chrony to select a source, so noselect must not be baked in. "port 0" is also a choice the caller may differ on. So I keep a small local measuring_only() that puts "port 0" first and adds noselect to the refclock lines, and I pass the result to start as the body of the configuration. I would rather do that than give the shared start a flag, because a flag would only grow as more callers show up.

parse_source shrinks to a wrapper. It returns an empty ChronySource when there is no row, and otherwise reads fields 5 and 8 as before. That indexing is only sound if the shared lookup keeps the same guarantee of at least 10 fields and a match on field 2. I have to carry that guarantee over exactly, or fields[8] could read past the end. Reach "0" still means not reached.

The test body changes only at the edges. start now gets the measuring-only configuration, and the polling loop asks for "sources". For this to work, ask must still pass -c and -n so the output is CSV with numeric addresses. The tolerances, 5 ms for GPS and 1 ms for PPS, and the clock offset of 1234567000 ns stay as they are. On failure the assertion still prints the chronyd log.

For testing, the bench should still pass unchanged, which shows the shared harness behaves like the old class. I also want the shared lookup pinned on its own. A row with fewer than 10 fields should give nothing. A name that appears in some other column should not match. A matching row should give back all of its fields. The PPS test that brings in the shared helper will exercise ask with commands other than "sources".